When Terminal's multiplexer is disconnected and connected again on a pseudo-terminal, whatever the instrument wrote while the port was closed is still waiting in the pty. On reconnect that backlog is read and recorded as if it were live. A CTD's stale lines and the rest of a cut line can show up in the capture, and a gauge's readings from the closed period can too. That makes the capture untrustworthy. After a Connect, a recording should contain only data the instrument sent from that point on. This needs a journey test that checks it for both a streaming and a free-running instrument.

The multiplexer journey test today covers twenty Disconnect/Connect cycles with the instruments reached in one way. It writes its workspace inline, with a QFile opened for writing and a raw XML string that wraps the packet list. The new case is the pty one: a CTD simulator on a pty that streams 500 lines a second and holds the rest of a cut line for 10 to 300 ms, plus a level logger that free-runs and writes a reading every 1.5 s whether anyone listens or not. Nothing yet pins down what happens to bytes the pty holds across a Disconnect.

The cause is in the serial device. A pseudo-terminal keeps whatever was written while no one read it, and a USB adapter keeps its buffer. When TSerialPortDevice::Open reopens the port, that backlog is the first thing read, and it looks like the continuation of the stream. The fix belongs in Open: clear the input side of the port right after it opens, with FPort.clear(QSerialPort::Input), so only bytes arriving from then on count. Filtering on the multiplexer side would be the other route, but it cannot tell held bytes from fresh ones. Dropping them where the port opens is the only place that knows what "from before" means. The rest of the cut line still arrives 10 to 300 ms later, after the clear. That case stays with the existing rule that a cut line's tail never becomes a record, and the test has to tolerate it.

For the test I first pull the workspace writing out into WriteMultiplexerWorkspace(File, Packets), built on WriteAll, so the old test and the new one share it. The old test keeps its behaviour and only wraps the call in ASSERT_NO_FATAL_FAILURE. CtdLine moves from the recording journey file into the shared support, because both suites now need it. SimJournal and WrittenSinceClosed are added there too, so that I can read back exactly what the gauge wrote and when it saw its peer come and go.

The test runs twenty-one stretches of at least 50 new CTD lines, with a Disconnect/Connect between them. After each Disconnect it waits until the CTD reports "Peer closed", so the cut really happens. On cycles where c % 10 == 3 it keeps the port closed until the gauge has written three lines since it saw the close. After the Connect it waits for a fresh "lvl:" line, which proves the port reads again and the held readings had their chance to leak.

Classifying the gauge's readings is the fiddly edge. The simulator sees open and close a little late, so a reading counts as written-while-closed only if it came while the journal said closed and more than 250 ms before the next 'O'. Readings near the boundary therefore count as open, and so may legitimately appear. I also require at least four readings written while closed, so the test cannot pass vacuously.

The capture checks pin the behaviour down. Every line ends in CR. Every "lvl:" line must be a known reading and not one written while closed. Every "ctd:" line must equal CtdLine(n) for its number, with n strictly rising, so no tail, no glued line and no duplicate gets through. The totals must exceed kBreaks * 50 CTD lines and include some readings. The Quillet recording journey also has to change, because a held partial line is now dropped instead of read first. Its comments and expectations on the first lines need adjusting.